Choosing a CHD disc image is now possible, but the image check still treats the CHD as a plain file. It compares the compressed file's byte size against the minimum, so a good CHD is probably reported as too small. The check should judge a CHD by the disc it holds.

Today checkImageFile confirms the path is a regular file, then opens it through diskAccess() and size-checks the bytes against kMinImageSize. That works for a raw bin or iso. For a CHD it measures compressed bytes, which say nothing about the disc inside, so the size check gives the wrong answer. I branch on isChdPath and ask chdSectorCount for the number of sectors. If no count comes back, I answer CannotRead. Otherwise I compare it against kMinImageSize divided by cdsector::kSectorSize. Extracting the CHD just to size it would be far too slow for a check, and its header count is enough.

A CHD keeps whole sectors only, so the integer division matters. An image made from the smallest acceptable image still has the full whole-sector count and passes. The sample image size is padded to a whole sector count for the same reason. The dialog's checkedImageSource must check keyPath instead of dataPath, so the CHD itself is checked and not its working bin. Tests should pin down three cases: a CHD at exactly the sector threshold is Ok, one sector less is TooSmall, and an unreadable CHD is CannotRead.